In the fit plots, the legend box is always drawn in the top-right corner of the main panel. When the pattern has strong peaks toward the high-x end, the box covers the data, so the very features a reader wants to inspect are hidden. The legend should go to a spot at the top of the panel where it obscures the data least, and stay on the right when that is clear.

Right now DrawFit puts the legend at a fixed position: lx is right minus legendWidth minus 10, and ly is top plus 10. It pays no attention to where the intensity curve actually runs. I want to keep ly and the box size as they are, and only choose the horizontal position from three candidates. The first is the current right position, then the left (left plus 10), then the centre of the panel. For each candidate I walk xs and pattern.intensity, bounded by the shorter of the two. I map each point through x() and, for points whose device x falls inside the box's span, I take the smallest y() value. Device y grows downward, so the largest of these minima is the clearest spot. Non-finite intensities are skipped.

Right comes first and wins ties because the comparison is strict, so plots that look fine today stay the same. If a candidate's highest point sits below ly plus legendHeight plus a small margin, I stop looking and take it. If no points fall under a box, highest stays INFINITY, which counts as clear. If every spot overlaps, the least-bad one wins. A test should feed a pattern with a tall peak at the right edge and check that the legend moves left, and another with a flat pattern to check it stays on the right.